The editor tests define their own helper for lowering the process file size limit so that a failed write can be exercised. Other test files need the same failure mode, so the helper should be shared by all tests rather than copied into each. The editor tests' behaviour should stay unchanged.

Right now the editor test file declares a local struct, file_size_limit. Its constructor calls init_services with a fake argv naming "edit_test". The comment notes that this means SIGXFSZ is ignored, so an oversized write fails instead of killing the process. It then saves the current RLIMIT_FSIZE, sets a smaller soft limit and restores the old limit in its destructor. That is the only reason this file includes sys/resource.h. Other test files probably want the same way to force write failures, and copying this struct would scatter the rlimit handling and the init_services dance.

I'll move the struct as it is into a shared tests header and include that here in place of sys/resource.h. The editor tests keep using file_size_limit by name, so their bodies don't change. The shared header has to bring in sys/resource.h and whatever declares init_services itself. I still need to check that the build lists the header and that the hardcoded "edit_test" program name makes sense for other callers. The existing index-failure test should pass unchanged, showing the moved helper still makes writes fail and still restores the limit.